The board tool's create command always builds a board with the default FPGA part, so there is no way to simulate a board whose FPGA has a different ID code. Users want to give that part as a hex ID code when creating a board. A board kind with no FPGA should refuse the request with a clear error.

Today `create` accepts exactly three arguments, DIR --kind KIND, and hands the directory and kind name to `sim::BoardDirectory::create`. I want an optional trailing pair, `--idcode HEX`. I'll accept either three arguments or five, and five only when the fourth is `--idcode`. The value is parsed with `toUInt(&ok, 16)`, which fails on text that isn't hex or doesn't fit in 32 bits, and the usage error names the bad text. I'm using `std::optional<std::uint32_t>` so that "no part given" stays distinct from any real code, including zero. That way the board keeps its default part unless one is asked for.

`BoardDirectory::create` needs a new optional parameter and has to report an error when the board kind can't take a part. The usage message gains `[--idcode HEX]`. Tests should cover a valid code ending up in the saved status, a non-hex value being rejected, a misplaced flag giving the usage error, and a board with no FPGA refusing the option.